This test file drifts from the project's automatic code formatting. Several data rows that feed the symlink-following tests are wrapped by hand, and a one-line helper lambda is split over three lines. Running the formatter therefore rewrites the file, which adds noise to every later change and probably trips any formatting check. The file should match the formatter's output exactly, with the same test rows, names, values and behaviour as today. Other test sources need the same clean-up.

The data function for the link tests builds its rows with chains of QTest::newRow(...) << values. Some rows break before the chain and indent it. One row sits on a single line, and another breaks after the row name. The formatter does not lay these out that way. From its output elsewhere, it probably puts a line break after each string literal that is directly followed by another string literal, and aligns the continuations under the first <<. The makeLink lambda in linksOutAreNotFollowed is split over three lines, although `[&] { return QFile::link(target, root + u'/' + link); }` fits within the column limit, so the formatter joins it into one line.

I am applying the formatter's layout rather than tidying by hand. Hand edits would only drift again, and the aim is that formatting this file changes nothing. The layout looks uneven: "before" << inputOnly << 1 stays on one line because inputOnly is not a literal. That is just how the tool handles such chains, and I leave it. I change no literals, row names, argument order or the told counts, so the rows keep their meaning. That includes the zero count for the link made after the watch starts, and the comment above that row stays in place. The same formatting pass also touches other test files, such as their newRow chains, an else placement and a long argument list, and they need the same care.

Nothing new needs testing. The existing data-driven tests should pass unchanged with identical row names, and running the formatter over these sources a second time should produce no edits.